The particle and debris spawners are hard to read and easy to misuse. SpawnParticles takes twelve bare numbers in a row, and the particle kind, debris kind and puff kind are plain integers whose meaning lives only in comments. A puff's single kind field even means an engine design for exhaust but a fire kind for smoke. Call sites, including the effects tests, should say what each value is and name each kind. Random draws, positions and growth must stay exactly as they are, so the existing expected values still hold.

Right now a call such as SpawnParticles(1, 0, 25, 8, 1000, 1, 2.5f, 0.07f, 5, 0, 0, 1) is all the tests have to go on. Reading it, I have to remember the order: kind, x, y, size, maximum size, count, lifetime, speed factor, growth divisor, spin, ship index, colour set. Swapping two adjacent floats would compile and quietly change the stream of random draws these tests compare against the reference generator. SpawnDebris has the same problem with its kind argument, where 0 means wreckage and 1 means the small chips knocked off by a hit. Puff::kind is worse, because exhaust and smoke read the same field for unrelated things.

The cause is that the spawners grew positional signatures and the kinds were never given names. I could keep the integer signature and add named constants, but that still lets two neighbouring floats be swapped without any warning. Instead I am turning the spawner's parameters into an aggregate. The tests can then use designated initializers that label every field. C++ requires designated initializers to follow declaration order, so the struct's fields must be declared in the old positional order. That lets each test carry its values across unchanged, and the compiler rejects any reordering. The particle, debris and fire kinds become enums in the world header, and Puff splits into an engine design and a fire kind.

In this test file, every SpawnParticles call becomes a labelled aggregate with the same values. The kinds are named: flame, impact flame, ring, shock and spark for 0 to 4. SpawnDebris calls pass Wreckage or HitChips. The one awkward case is EachParticleKindUsesItsNumberOfDraws, which loops an int32_t from 0 to 4. There I cast the loop variable to ParticleKind rather than rewrite the loop, so the per-kind draw counts (8, 12, 9, 4, 8) still index by the same integer. The AddPuff helper takes a FireKind and sets fireKind. In PuffsGrowAndFade, the smoke puffs become SmallFire and NoFire, and the comment now says that smoke without a fire does not grow, which is what the kind 0 case meant.

Edge cases that must survive are the ship-index checks. An impact flame with index 1 when only one ship exists, or with -1, makes nothing and draws nothing, so randomState stays 1. A spark with index 99 still produces two explosions because other kinds ignore the index. Debris for design 5 or -1 is still not made and draws nothing. Those tests keep their values and only gain names.

The shot handling is moving out of the effects source into its own shots module: hits, bursts, UpdateBlasts and IsVisible. This test probably still touches blasts or visibility, so it needs to include the shots header alongside effects and weapons. I still need to check which of the moved declarations it actually uses, and whether any of those tests belong in a separate shots test file later. Other callers of the spawners also have to move to the new forms, such as the death sequence and the hit code. That includes anywhere that constructs puffs, since the kind field no longer exists.

The tests should pin that behaviour is untouched. The reference random sequences, the per-kind draw counts, the 25-unit offsets for rings and wreck debris, and puff growth and expiry must all match as before. Because no expected numbers change, any drift in field order or in how the kinds map to the old integers shows up as a failed comparison against ReferenceRandom.